The main window's cam browser has almost no tests of how it behaves for a user. Nothing checks what a mouse click on a category or a cam does while a preview is loading, or what Esc does. Nothing checks that PNG or broken pictures show "not available", that the country filter matches spelling exactly, or that custom cams survive being added, edited and deleted.

Controls cannot be found by name, which hurts screen readers and automation. A very long language list puts every language in one flat menu.

I want all of this pinned down by tests against a local test server, so the tree can be reworked safely.

Today the cam tree in the main window is a plain QTreeWidget. The only tree check in this test file walks topLevelItem and child texts after the catalogue arrives. I am splitting the tree into a model and a custom view, so that check has to read the model instead. It should use rowCount, index and data, and the QTreeWidget include goes. I also add a few helpers: one finds a node by its display text through the model's match, one clicks the visual centre of a node in the viewport, and one reads the current selection. That lets the browser tests talk in cam names rather than row numbers. WaitForCatalogue moves into the anonymous namespace alongside them.

Real previews need real pictures. The test server so far only answers the catalogue request, so in initTestCase I serve a JPEG under several cams.example paths. I also serve a PNG with a valid signature, a body that is not a picture, and one path set to never answer. LUMORA_CONNECT_TO gets a second rule so cams.example also reaches the test server. A small fixed catalogue sets up the edge cases. It has two categories and one cam with a description and refresh value. It has "norway" spelled in lower case next to "Norway". The PNG, broken and stalling cams all sit under Chile.

The behaviours I want pinned follow from how the old form worked. Clicking a category opens or closes it and never selects it, and its icon switches between the collapsed and expanded images. Clicking a cam starts a preview with a wait cursor. While it runs, the selection stays put and category clicks do nothing. A PNG or an undecodable body ends in the "Sorry...not available" title, the error image and disabled OK and Apply buttons. The previously chosen cam stays selected. Esc drops the stalled fetch and restores the cursor. The selection goes back to the chosen cam, and the late reply is ignored. A new ShowPreview during a running one wins.

The country filter is checked four ways. "All Countries" and the empty entry both show everything. Norway shows only Sea, leaves the lower-case "norway" cam out and keeps Harbour selected. Chile keeps both categories but drops the selection, because Harbour is hidden.

Custom cams go through the cam dialog. A zero-delay timer fills the title, address, country and refresh fields, then accepts or rejects the dialog. An empty title becomes "Custom Cam 1", and a refresh of "soon" becomes 60. Editing with an empty title keeps the name empty and keeps a refresh of -5. Cancelling changes nothing. Deleting the cam empties the saved custom cams file and clears the preview cam. The empty Custom category stays until the next fill. I check the file contents for exact field sequences.

The first run now previews the catalogue's first cam, so the existing OK-button test must wait for the catalogue and the idle preview first. Otherwise Pier's preview would overwrite the typed refresh value.

Two checks are not about the tree. Language lists must nest into ranged submenus. The cases are a short list that stays flat, 100 languages in three ranges, and 2000 nested twice. The current language must stay checked even after the menu is rebuilt a second time. Every designed control must be findable by object name and carry a non-empty accessible name. PlusBut's comes from its hint. The tree model, the view, the control naming and the submenu building all change in other files. These tests are the contract they must meet.